When the comparison run's files fail to commit at the end of a run, the error message names one fixed file (the CSV path in one place, the Param_data_ path in others), whichever actually failed. The message should name exactly the file or files that were not written, so users know which old file remained.

Today CloseRunFiles commits Param_data_ and the CSV twin, each only if open, and folds the two results into one bool. Callers then have to guess which file to blame. Window3Model's CorrectionLoop passes CsvPath to WriteFailureMessage, while Window2Model's Compare and FinishComparison pass ParamPath. Whenever the other file is the one that failed, the message names a file that was in fact written. The bool throws away the information the message needs.

I'll have CloseRunFiles return a vector of the paths that failed to commit, paramPath_ first and csvPath_ second. An empty vector means success, including the case where neither file is open. Both commits still run regardless of the first's outcome, as the current code also does. Every caller switches to testing for a non-empty result, so WriteFailureMessage probably needs an overload that takes a list of paths; that still needs a look. The early CloseRunFiles call in FinishComparison, which ignores the result before throwing with CsvPath, can stay as it is. Tests should check an empty result when nothing is open and when both commit, and check that exactly the failing path or paths come back in that order.